The fretted tablature's string lines are drawn broken where a number stands, not erased under each number. The wait that makes this work is held in per-thread state kept in the tablature file, and it is shared by every staff walk on a thread. A walk that starts inside another walk, or any drawing done between an open and a close, can read or reset another walk's pending lines. The wait should belong to the staff walk that opens it, so that each walk's lines and gaps stay its own. Drawing with no walk in progress should keep erasing the box behind a number.

At present the tablature file keeps a thread_local `EtatUnite` that holds one `LignesEnAttente`. `OuvreLignesTablature(staff)` resets it and records the staff as `ouverte`. `TraceFondTablatureGuitare` then marks the lines as waiting, but only when the staff matches, nothing is waiting yet and `effaceDerriere` is set. From then on `TraceNoteTablatureGuitare` pushes each number's box, clipped to the port's clip bounds, into `trous` in place of calling `EraseRect`. `FermeLignesTablature(staff)` draws the lines broken at those gaps. The link between these four calls is a hidden per-thread global keyed only by a staff pointer.

That global is where the trouble comes from. The state really belongs to one walk in `AffichePorteeBrut`, yet anything on the same thread can see it. A nested walk, or a stray note drawn for the same staff while a walk is open, would add gaps to the wrong wait or clear it. The karaoke column cursor had the same shape, and it is being changed in the same way, into a `CurseurTaquets` that the caller owns. I want the tablature wait to follow that pattern.

The drawing context already travels through every slot, so the cleanest carrier is a pointer on `ContexteDessin`, `lignesTablature`. It is simpler than adding a parameter to each slot signature. `AffichePorteeBrut` will keep a `LignesEnAttente` on its stack, copy the caller's context and point the copy at that wait. It then passes the copy to the open call, the background, the notes and the close call. I am renaming the incoming parameter to `dcAppelant` so that the local copy can keep the name `dc`, which leaves the rest of the function as it is. A context that carries no pointer means no walk is waiting. In that case `OuvreLignesTablature` and `FermeLignesTablature` return early, the background does not start a wait, and the note falls back to `EraseRect`. That keeps one-off note drawing correct.

Some edge cases need care. The wait's `clip` region is disposed in `OuvreLignesTablature` before it is replaced. Now that the struct lives on the walk's stack, I need to check that the close call, or the struct itself, releases the region when the walk ends, so it is not leaked once the struct goes out of scope. I still need to look at what `FermeLignesTablature` does with it. A walk with `notesOnly` set never opens a wait. The pointer is still present, but `ouverte` stays null, so the background never starts waiting and the notes erase as before. The staff-pointer checks stay in place, so one walk's context cannot mark a different staff's lines.

Beyond this file, the header's declarations of the two functions change to take the context. `LignesEnAttente` has to move into a header so that `AffichePorteeBrut` and the test can create one. That explains the new includes of `<utility>` and `<vector>` and the forward declaration of `MacRegion` for the clip handle. `ContexteDessin` gains the pointer member. I need to find every other caller of the open and close functions and convert it as well.

The existing test, `StringLinesBreakAroundTheirNumbers`, should build its own wait and context and run the open, background, notes and close sequence with that context. It must still find ink only where the lines are broken around the numbers. Each note drawn alone should get a plain `ContexteDessinRequete()`. That pins down the fallback, where the box is erased because no wait is carried. It also shows that the drawings done alone are no longer affected by leftover thread state.